When a TCP client channel loses its peer, it reports the loss and then stays closed, so the user has to notice and reopen it by hand. That is awkward when the device or server at the other end restarts. I want an opt-in setting that makes the client reconnect on its own. It should try again quickly at first, then space its attempts further apart so that a peer which stays dead costs little. Failed attempts should stay quiet, the channel should show when it is reconnecting, and closing the channel should stop the retries.

Today `open()` calls `connectToHost` only when the socket is unconnected or bound, then returns `isOpen()`. `close()` closes the socket and disconnects from the host. Nothing starts a new connection once the peer goes away. The loss probably shows up through `onStateChanged` and `onError` as Closed plus an error, and the channel stays there.

I'll move the connect step into its own `connectNow` and have a single-shot `QTimer` owned by the channel call it. `open()` clears a closed flag and connects at once. `close()` sets the flag, stops the timer and clears the reconnecting state, so a user close always wins over a pending retry. The setting comes from the net params at configure time. I want the delay to start at 500 ms, double on each failure and stop growing at 10 s. Retrying straight from the error handler would hammer a dead peer, and a fixed interval is either slow for a restart or wasteful for a long outage. Retries must not emit a state change or error each time, otherwise a long outage floods listeners. After a successful connect the back-off should probably start again from the first delay. The proxy has to expose whether the channel is reconnecting and signal changes to it; that wiring still needs a look on its side.

The test pins the timing and the quietness. It accepts one connection, closes the server and drops that socket, then waits until the proxy reports reconnecting. After 1700 ms, when the attempts at 0.5 s and 1.5 s have failed, it listens again on the same port. The channel must open within 5 s and no earlier than 3300 ms after the loss, leaving some slack below the 3.5 s third attempt. The reconnecting signal must fire exactly twice, on and off. State changes must total three: Opened, Closed for the loss, then Opened again. At most one error is allowed.

Then the test drops the connection again, waits for reconnecting, and closes the proxy. The reconnecting flag must be off straight away, and no new connection may arrive within 1500 ms. The new slot also has to be declared among the private slots.